Today the workbook reader loses what boolean and error cells really are. A TRUE or FALSE, whether typed or left by a formula, comes back as a plain number 1 or 0. An error such as #DIV/0! or #N/A comes back as an empty cell, and its text is thrown away. Anyone who wants to show a sheet as Excel shows it cannot tell these cells apart from ordinary numbers and blanks. The reader should keep booleans and errors as what they are. That includes Excel's error text. The sheet's column rules must still treat booleans as numbers and errors as empty.

Today SheetCell has only Empty, Number, Text and Date. So the readers fold a boolean into Number with 1 or 0, and they turn an error into Empty. FormulaResult has the same gap: it has no Boolean kind, and its text is not documented as carrying an error's display text. The information is lost before the grid is built. Nothing downstream can get it back.

I'll add Boolean and Error kinds to SheetCell and a Boolean kind to FormulaResult. I'd rather not put a side flag on a Number or Empty cell. The rules still need the old reading, so BuildSheetTable, HeaderNames, ColumnValue and CellText get a small RuleKind mapping: Boolean reads as Number and Error reads as Empty. With that mapping, type counts, header fallback names such as F1, and column values stay as they were. In CellGrid, Add and CellOf have to know which kinds store text. A Date already does, and now an Error does too, while a Boolean keeps its number. One edge case needs care. An error cell must not stretch the grid's rows or columns, because the old reader dropped it as empty, and a trailing error would otherwise change the sheet's extent. So Append skips Extend for errors. The xls and xlsx readers also have to emit the new kinds, through helpers for boolean and error cells. Those parsers still need a look to see where booleans and errors are decoded.

The tests should pin down both kinds as constants and as formula results. Booleans should check the number 1 or 0, and errors should check texts like #DIV/0!, #NULL! and #N/A. They should also check a cell that is truly a number, so a Number with value 1 is not mistaken for a Boolean. The xlsx cell cases that used to expect Number for true and Empty for an error now expect the new kinds.